The street equity cells show only a percentage. Nothing tells the user whether that figure was counted exactly or sampled by Monte-Carlo, how many games stand behind it, or how far a sampled figure may be off. Hovering over a result cell should tell them this. Cells with no equity should show nothing.

Today RunStreet fills in games and heroEquity on the StreetTask, plus a per-column standardError that is 0 for an exact street. It does not record whether the street was sampled, and RunStreet already holds that as sampledGames. StreetCellText only turns the numbers into "%.2lf%%", "none" or "". I'll add a `sampled` field to StreetTask, set it from sampledGames, and add a companion to StreetCellText that builds the tooltip. I'll base it on StreetCellText itself so the empty and "none" cases line up exactly. Exact streets get "Exact: N games counted". Sampled ones get "Monte-Carlo: N games, standard error X.XX%", using standardError indexed by column, hero first.

The view has to set the tooltip next to the text in Show. ClearCells must also reset it, or an old tooltip would outlive its number. Tests should cover two cases. An exact run's cell should read "Exact: … games counted". In a forced-sampling run, a sampled cell's tooltip should start with the Monte-Carlo text, and an opponent column past the opponent count should stay empty.